Masked memory and masked text still let some copies of a secret through. Blank and BlankCopies find plain and wide copies of the masked values but miss copies written out in base64. MaskCopies looks only for plain copies in text, so a copy in a form the text search would catch survives. Report output should hide every form of copy the runs can recognise.

Today both Blank (passing margins to each finder) and BlankCopies run FindCopies and FindWideCopies over the buffer and blank each match. A secret that sits in memory base64-encoded, for example in an auth header or a serialised config, is matched by neither, so it reaches the minidump or report as it stands. The runs object already offers FindBase64Copies with the same shape as the other two finders. I can add a call to it after the wide search in both places, passing the same margins and blank callback, so that base64 matches are blanked like the rest.

MaskCopies is different, because it rewrites a string and needs matches in order with no overlap for its append-and-skip loop. Calling three finders one after another would produce out-of-order spans and break the running at offset. FindTextCopies is the text-oriented search, also used when secret parts are joined with copies, and it reports through a single callback, so I switch MaskCopies to it and keep the "********" replacement. I still need to check that FindTextCopies reports spans in order without overlap and ignores margins. A test should mask a base64-encoded secret in both a memory buffer and a text string.